Several client modules each repeat the same setup: their own using-declarations and namespace aliases for the pyutil helpers, and their own copies of the declared types and parameter entries for the headers, timeout and callback parameters. The timeout rule for requests a client sends itself is also declared separately in more than one client. The copies can drift apart, and adding a client means copying the same block again. This client header should take these shared pieces from one common place, so every client declares the same types and follows the same timeout rule.

This header for the pelora client opens with thirteen using-declarations and namespace aliases for pyutil (Args, check, Keep, Kind, Name, Ref, and attr, header, httpx, kw, method, op, verb). It defines kHeadersType, kTimeoutType and kCallbackType and builds kHeadersParam and kTimeoutParam from them. It also declares its own set_attr and request_timeout. The marvex client has the same block almost word for word, and the kit's object_calls header keeps a third copy of the headers and timeout types and parameters. The duplication is the whole problem: there are three definitions of one table entry, and the request_timeout rule described in the comment here matches marvex's.

I am moving the pyutil names into a prelude namespace and the shared parameter declarations into a kit::params namespace, and pulling in both with using-directives. I prefer that to keeping a list of per-name using-declarations that each client has to maintain. request_timeout becomes a using-declaration of kit::request_timeout, which is declared next to effective_timeout in kit/answers.hpp with the same "None means no limit" rule. set_attr goes away from this header. I expect the prelude to provide it, but I still need to check that, and that Name, Ref, Args and the other names used further down all come through the prelude. Otherwise the declarations below will stop compiling.

The kit header has to drop its copy and include the new params header. kestry switches to the same directives. marvex changes the same way. Something to watch is that the pelora and kit parameters were constexpr while marvex's were const, so the shared definition needs to work in constant contexts. Tests should check that the headers and timeout parameters keep their declared types and None defaults. They should also check that a call with timeout None and no client default still sends no limit.